When a C++ allocation fails while sortbench is producing its report, the program currently aborts instead of exiting cleanly. It should instead print a plain "out of memory" message on stderr and exit with a failure status, so scripts and users get a clear, ordinary error.

Right now main does all the work directly: it validates the single optional argument, prints usage, runs the report and returns 0. The report code allocates with malloc and already reports its own failures. Any C++ allocation underneath it, such as a container or std::string growing, can still throw std::bad_alloc, though. Nothing catches that, so the runtime calls std::terminate and the process aborts. That looks like a crash, not an error.

I'll move the existing body into reportMain inside the anonymous namespace and keep its behaviour unchanged. The new main wraps it in a try that catches only std::bad_alloc, prints "sortbench: out of memory" to stderr and returns 1. That needs <new>. I don't want to add try blocks at each allocation site, and I don't want a catch-all either, because that would hide real bugs. A test probably needs an allocation hook or a low memory limit to force bad_alloc. It should check for exit code 1 and the stderr message, and check that normal runs still return 0.